The "d.dd" firmware version check is written out separately in several places: the image text's version reader, the loader's identification search and the tool's command-line parser. The loader constants kLoaderStart and kSegment are also defined twice. Each should live in one place, so the copies cannot drift apart.

Here VersionOf checks the last four characters of a line by hand. It wants a digit, then '.', then two digits, and returns major*100 + tens*10 + ones, or -1. The loader sim and the command-line ParseVersion each repeat the same test in their own form. I'll put one inline parser next to the other text helpers, taking a pointer to four characters. VersionOf then calls it at size()-4 after its own length guard of fewer than 4. Taking a pointer rather than a string lets the loader call it directly on memory bytes. Its extra v[4] == 0 terminator check and the exact-length rule in ParseVersion stay with their callers.

kLoaderStart and kSegment move into the shared layout header, and the local copies here and in the loader sim go away. This file then needs the text helper include. Tests should cover a line ending in "2.05" giving 205, and lines shorter than four characters giving -1. A wrong separator such as "2,05", or a letter where a digit belongs, should also give -1.